Trim the file-command tests. The case where a Save As is followed by a plain Save appears to duplicate coverage held elsewhere, adding upkeep and run time without guarding anything new. The suite should stay focused, without losing coverage of that behaviour.

SaveAs_thenSave_savesToTheNewFileWithoutDialog queues one prompt answer and clicks SaveCmd with no file yet, so the Save As dialog opens. It asserts that scheduleFileName becomes "first.vlm". It then loads a second schedule with an extra basic entry, clicks SaveCmd again, and expects only one prompt in total and that reading back "first.vlm" gives the second schedule. I intend to drop it. Before I do, I need to confirm that another test, or a pair of them, probably already pins down both halves: that Save As records the new name, and that a later Save writes there without a dialog. If that check fails, the test stays.

I am not changing any production code here, only the test list. Other suites are being pruned in the same way, for example an end-to-end quit test and a lock test for separate directories. The rest of this file, including the namespace closings, stays as it is. No new test is needed. A build and a full run of the remaining suite is enough to show that nothing else depended on the removed case.